When the disk holding the crawler's database files fills up, the roving kernel keeps sending requests to sites even though nothing it fetches can be saved. That wastes bandwidth and the sites' goodwill, and the results are lost anyway. While writes fail for lack of space, the kernel should send no new requests. Once writes succeed again, it should resume crawling on its own, without a restart. The stored state should also report whether storage is currently full.

Right now the roving kernel takes no account of storage failures. A write that fails with "database or disk is full" does not stop the next request, so crawling goes on while results are thrown away. The header change gives the common layer a sticky flag, isStorageFull, which is set by a write that fails for lack of space and cleared by the next one that succeeds. It also adds recheckStorageFull, which tries one small write that leaves nothing behind. The kernel can then check at its roving tick, skip issuing requests while the flag is set, and call the recheck to find out when space has come back. Polling from the tick, rather than from some separate watcher, fits the loop the kernel already runs. removeKernelCommand now reports whether its DELETE ran, which is probably meant to let callers notice the same failure there.

I can't really fill a disk in a test, so I rely on trawlmere_storage::setWritesFailForLackOfSpace from the internal header to simulate it. cleanup must reset that switch, or a failing test would poison every test after it.

The test needs to pin down several things. A two-page site crawled at a 0.1 interval really makes requests. After the failure switch is turned on, isStorageFull becomes true. Then I allow a short grace period, because a request already in flight may still complete. After that the request count must stay flat for a full second, and the flag must still be set. Finally, when the switch is turned off, requests resume within a timeout and the flag clears. That last step proves the tick-driven recheck actually recovers.